Several test files each build SMP test files by hand. Each has its own copy of the code that writes the 1024-byte head (item lines with CR LF, "=", the 0x00 0x04 0x1A terminator, zero padding), plus its own little-endian sample encoders and the same open/close fixture code. These copies repeat one another and can drift apart. The file-description test has its own SmpHead helper. All of these tests should build SMP bytes and manage an opened SMP file through one common piece of test support, so the on-disk layout is written down once.

This test file defines a local SmpHead(initializer_list<string_view>). It appends each item with CR LF, then "=\r\n" and the three bytes 0x00 0x04 0x1A, and resizes the result to 1024 bytes. That matches what the shared smp_files.h HeadBytes already produces with its defaults. So here I can drop SmpHead, include tests/support/smp_files.h, and call HeadBytes with the same brace lists. The four Describe expectations for sftot=16000, 11025.5, 0 and the missing-data case should keep their exact strings, since the bytes passed in stay the same. Both helpers live in vorsel::test, so the name should resolve. The two helpers share no name, so this file shouldn't hit a clash, but that is worth a compile check.

The other copies take vector<string> items, not initializer lists. So the shared header needs a HeadBytes overload for vectors, and both overloads can funnel into one templated builder. The converter tests can use a shared SmpFile with an msbFirst switch built on BigEndianSamples and LittleEndianSamples, and drop their local Le16 and FromLe16 in favour of SamplesFromLittleEndian. One WAV-related test builds heads of arbitrary size. Calling HeadBytes(items, 0) and resizing afterwards keeps that behaviour, provided HeadBytes skips the resize when size is 0. That needs a check against the unchanged body of the shared builder.

The label tests repeat the TempDir, TSMPfile, TearDown and open-and-assert pattern. A small SmpFileTest fixture with WriteAndOpen removes that repetition. That means smp_files.h now pulls in gtest and temp_dir.h. Includes that used a bare "smp_files.h" path become the full tests/support path. No new test is needed; all existing expectations passing unchanged is the proof.